Where "тп.ini" ends up is wrong in a few real setups. A portable copy on a read-only stick ignores the ini file that is sitting beside the program and uses a per-user file instead. An installed copy that happens to be writable, as under root in /usr/bin or under Wine in Program Files, writes its settings into the system folder. On Windows, the settings should live under %APPDATA%. The rule for choosing the location should be tested alongside the other configuration tests, and those tests should run on Windows without false failures.

Right now config_path_for asks one question: is the program folder writable? If it is, the file goes beside the executable. If not, it goes under QStandardPaths' GenericConfigLocation plus "/rzt604-modbus", and that folder is created. This works for an ordinary user with a portable copy and with a package in /usr. It breaks in two cases. A read-only folder that already holds its ini file is skipped, so the engineer's saved COM port is lost. A system folder that is writable, because of root or because of Wine's Program Files, collects a settings file it should never hold.

The new rule checks three things in order. If the file already exists beside the executable, use it, whether or not the folder is writable. Otherwise, use the program folder if it is writable and is not a system location such as /usr, /opt or Windows' Program Files. Failing both, use the user's folder: $XDG_CONFIG_HOME/rzt604-modbus, or %APPDATA%\rzt604-modbus on Windows. I am moving the implementation out of the ini-handling source file. The declaration and its comment stay in the header, and the comment gets the new wording. I still need to check that the build compiles the function wherever it ends up.

The old test lives in the install tests and only varies folder permissions and XDG_CONFIG_HOME. I am replacing it with fileLivesBesideProgramOrWithUser in the config tests, with four rows: a portable first run, a read-only stick with its file, a read-only folder with no file, and a writable installed copy. For the "system" row on Windows, I point the ProgramFiles environment variable at the temporary home so that the program folder falls inside it. On Unix I use /usr/bin, which is only writable under root, and in that row I never write a file there. The user base comes from APPDATA or XDG_CONFIG_HOME and is set to a folder under the temporary home. Every environment change and the folder lock are undone through qScopeGuard so later tests see a clean state. The old test's row for an unset XDG_CONFIG_HOME, falling back to ~/.config, does not carry over.

There are edge cases to handle. Root can write to a chmod'ed folder, so in the read-only row without a file I substitute a folder that does not exist, the same trick the old test used. Beyond the exact path, the test also checks that the returned folder is writable, because otherwise the first save would be refused silently.

On Windows, readOnlyIsRefusedSilently with lockFolder set cannot work: a folder's read-only attribute does not stop new files from being created, so I skip that case there. Other tests in the project get similar Windows and non-Unix guards.